Views built on the Qt widgets cannot show tool tips today. When the pointer rests over a view, nothing appears, even though the runtime's elements layer wants two kinds of tip. One is a fixed text for the whole view. The other is a rectangle of the view whose text a callback writes each time the tip is about to show, with the user data handed back. Ported programs rely on both, so they should work: the newest rectangle under the pointer wins, the plain tip covers the rest of the view, and tips can be removed by tag.

Right now View keeps tracking areas, a menu and drawing, but it stores no tool tip. The widget template in the view header does not handle QEvent::ToolTip, so Qt's default handling runs, and the view never has any text to give it. I want the state to live in View: a plain toolTip_, plus a vector of ToolTipRect entries, each holding a tag, a Rect, a shared_ptr<ToolTipOwner> and the user data. Tags come from a counter that starts at zero and is pre-incremented, so the first tag is 1. That matches the test's "7/60/1" and leaves 0 free as the failure answer from ViewToolTipAdd.

toolTipAtPoint walks the rectangles newest first and treats each one as half-open. Then a point on a shared edge belongs to exactly one rectangle. If none holds the point, it falls back to toolTip_. The owner may remove its own rectangle while it writes the text, which would destroy the entry and its shared_ptr in the middle of the call. So I copy the shared_ptr before calling stringForToolTip, and that copy keeps the owner alive until the call returns.

On the Qt side, ViewWidget::event catches QEvent::ToolTip and calls detail::showToolTip. That function maps the help event's position into view coordinates, using bounds, peer.shownOffset and the view's flippedness, the same mapping paintView uses. It shows the text with QToolTip::showText, or hides any visible tip when the text is empty or absent. The event counts as handled either way, so Qt never shows a stale tip. For testing, UserActions::toolTipAt sends a synthetic help event and reads QToolTip::text. The test should check four things: the callback's text and arguments inside the rectangle, the plain tip outside it, the plain tip again after removeToolTip, and that a null callback is refused.